When the program ends while a metrics file write is still under way, for example one hanging on a dead file system, that write keeps running on its own thread and goes on using state that belongs to the outlets object being torn down. The write must never outlive what it uses, so shutdown stays orderly however long the disk takes. A metrics file that cannot be written should still be reported once, and only once, through the usual messages, and this should be covered by a test next to the webhook's.

Today Outlets owns everything the metrics file needs: metricsMutex_, metricsPath_, metricsText_ and the flags metricsPending_, metricsRunning_ and metricsTroubleSaid_. writeMetrics stores the newest text and, if no loop is running, starts writeLoop on metricsPool_ through a lambda that captures `this`. writeLoop takes the mutex, copies the path and text, releases the lock for the slow file work, then locks again to update the trouble flag and may emit said on Outlets. The pool has one thread, so a hanging write on a dead file system blocks only that thread. That was the intent.

The trouble is the lifetime. The task holds a bare `this`. If Outlets is destroyed while the loop is stuck in the write, or between two rounds, then the relock, the flags and the emit all touch a destroyed object. How the destructor treats metricsPool_ still needs a look, but it cannot both wait for the pool and promise not to hang on a stuck write. So the state the loop uses has to live as long as the loop does, not as long as Outlets.

I considered having the destructor wait on the pool with a timeout, or adding a cancel flag. A timeout either hangs shutdown or leaves the same dangling pointer. A cancel flag still needs somewhere to live that outlasts Outlets. It is cleaner to move the metrics state into its own QObject, a MetricsWriter that derives from enable_shared_from_this. Outlets holds a shared_ptr, and each started task captures shared_from_this(). The last owner, Outlets or a task still running, frees it. setPath, on and write replace configure's metrics part, metricsFileOn and writeMetrics. The latter two become one-line forwards in the header, with write taking the pool by reference. The loop body stays the same apart from the renames. waitForMetrics still waits on the pool for tests.

Messages need care. The writer gets its own said signal, connected queued to Outlets::said in the constructor, the same way the webhook and notifier are connected. If Outlets is already gone when a late failure is emitted, Qt has dropped the connection with the receiver and nothing is delivered, which is what I want at shutdown. The writer has no parent, so the shared_ptr alone decides its lifetime. The reset of the trouble flag on a path change moves into setPath unchanged. The "newer text replaces older" behaviour and the header comment about the hanging write move to the new class's comment.

For the test, I'll widen the existing webhook test so it also points the metrics file at a path whose folder does not exist, "no-such-folder/m.prom". It then checks that across the ticks exactly one "The metrics file" message arrives, alongside the existing checks on the webhook messages. That pins down that the writer's messages still reach Outlets and are said once. The test is renamed, since it now covers the outlets as a whole. The lifetime itself is hard to show in a test without a hanging file system. The shared ownership is what guarantees it.